Deleting a plan can only run as its own self-contained transaction. It cannot be part of a larger pantry edit that a caller already holds open. Callers need to delete a plan on their own connection, inside their own unit of work, so it commits or rolls back with the rest.

Today deletePlan(int) opens its own DatabaseConnection on PantryDb and holds a TransactionGuard. It checks that the PantryRecord row exists and refuses with kPlanGoneMessage if not. It then deletes the plan and shifts PrecordID and PcookPID down by one for the higher numbers, and commits. Because the connection and transaction are created inside, nothing else can share that work. I am following the split writePlanDay and savePlanDay already use. A deletePlan overload takes a CppSQLite3DB& and does only the SQL, with no transaction of its own. The old int-only entry point becomes a thin wrapper that runs it through inUnitOfWork. savePlanDay moves from TransactionGuard to UnitOfWork, and the include changes with it.

The refusal path matters. When the plan is gone, the overload returns early. The wrapper's unit of work should then probably not leave partial changes, and I need to check how inUnitOfWork treats a refused Outcome. The header comment on writePlanDay becomes "unit of work." Tests should pin down a few things. A refused delete changes nothing. A successful delete renumbers both tables with no gap. A delete done inside a caller's unit of work that is later rolled back leaves the plan in place.